The decoder now counts a Deflate strip's or tile's blocks before libtiff inflates it, but the in-memory TIFF writers used by the tests cannot exercise that check properly. They cannot choose the Deflate compression level, so the tests cannot confirm that ordinary files from every level still decode. They can also write hand-made compressed data only as strips, never as tiles, so a tiled file built from crafted Deflate data, such as runs of empty blocks, cannot be produced. Both are needed so the tests cover the block count for strips and tiles alike.

Today `tiff_file` builds a TIFF from a `cv::Mat` by following a `TiffWriting` description. That description covers photometric, compression, predictor, orientation, planar configuration, rows per strip and tile side, and libtiff encodes the pixels. `tiff_raw_strips` is the other writer. It writes an 8-bit, one-sample, min-is-black image whose strips are already coded, passing each one to `TIFFWriteRawStrip`. The reader now sizes a block budget from the strips or tiles across and down each plane, with the last strip's rows counted in full, and checks it before inflating. That leaves two gaps in testing. Real encoders end Deflate blocks at different points depending on the level, and crafted data only reaches the reader through strips.

For the level, I add `zip_quality` to `TiffWriting`, with 0 meaning "leave libtiff's default". `tiff_file` sets `TIFFTAG_ZIPQUALITY` only when the value is nonzero, so every existing caller writes exactly what it wrote before. The tag belongs to the codec, so it has to be set after `TIFFTAG_COMPRESSION`. I set it next to the predictor, which is also only set when asked for. I keep the field a plain int holding levels 1 to 9 and do not clamp it. A test that passes something odd gets whatever libtiff does with it.

For tiles, I add `tiff_raw_tiles` alongside the strip writer rather than giving `tiff_raw_strips` a mode switch. The shape is the same: the same `detail::Sink` and callbacks, the same grey 8-bit fields, and a caller-chosen compression. The difference is that `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` are set to one square side, and each entry goes through `TIFFWriteRawTile` by index. The caller must supply tiles in libtiff's order, row by row, with edge tiles stored whole. I copy each entry before writing, as the strip loop does, probably because the raw write takes a non-const pointer. A tile side that is not a multiple of 16 may draw a libtiff complaint, so tests should use sides like 16.

The tests should check three things. First, images written at each level from 1 to 9, as strips and as tiles, decode to the source pixels. Second, a tiled Deflate file whose tiles are padded with many empty stored blocks is refused instead of being inflated at length. Third, a tile count that does not divide the image evenly still gets the right budget.